When the user points at a row below the last file in the overwrite/release list, the dialog should preview nothing: no hover state and no change to the page colours. Only rows that hold a file should preview, so empty rows cannot show misleading colours.

The session returned by `pageFiles.CmdOverW_Click()` previews whichever row `hover` is given. It then reports that through `HoverActive()` and recolours the page data. I suspect the hover path checks only that the index lies within the list's visible rows, not within the files actually loaded. If so, with two files, pointing at row 2 probably starts a preview built from a slot that has no file behind it. The fix I prefer is to bound the hover index by the file count, so any row at or past it clears the hover. That is more direct than filtering later, when the preview is built, because the hover flag itself must stay false.

The edge case to pin is the index that equals the count, which is the first row past the end. A test with two files should check three things. Hovering row 2 leaves `HoverActive()` false. `pageData()` stays exactly the starting string. Hovering row 0 afterwards still activates and changes the leading colour, which proves that a valid row still previews after the rejected one.